The fuzz harness carries its own private routine for hashing the pixel frames it hands to the filter. That routine duplicates hashing the harness probably already has elsewhere, and it is tuned by hand, down to a special exclusion from coverage tracing. The frame checks should use the same general-purpose hash as the rest of the harness, over the frame's raw bytes. There should be one hashing routine to maintain. The "refused, yet written" check and the per-frame record in the outcome must keep working exactly as before.

Right now `run` hashes the edit buffer twice around each `func_proc` call with `digest`. `digest` walks `count` PIXEL_YC samples and packs y, cb and cr as 16-bit values into one word. It mixes them with a multiply-xorshift step and is marked `no_sanitize("coverage")` because a per-sample loop would be expensive under tracing. The hash taken before the call is compared with the one taken after. If the filter returns FALSE but the buffer changed, the harness traps. The hash after the call also goes into `Outcome::frames`, probably so the two runs (`second`) can be compared.

I want to drop `digest` and use `fnv1a` over `count * sizeof(PIXEL_YC)` bytes of the same buffer. I believe `fnv1a` is already available to this file, but I still need to confirm its signature takes a pointer and a byte length. Hashing raw bytes is only equivalent if PIXEL_YC has no padding. If it had padding, uninitialised bytes could make the before/after comparison or the frames comparison flaky. It is probably three shorts with nothing between them, but I should check that, and ideally add a static_assert on its size. I also want to see whether `fnv1a` is excluded from coverage. If it is not, its loop adds tracing noise for each frame, and that is the tradeoff the old attribute avoided.

The comment on `frames` changes from "digest" to "hash" so the wording doesn't point at a routine that no longer exists. A test should pin down two behaviours. A filter that returns FALSE and leaves the buffer untouched must not trap. One that modifies the buffer while returning FALSE must still trap. Identical inputs must also give identical `frames` across both runs.